Host name look-ups run in a detached helper thread and are abandoned when the resolver does not answer within the timeout. If the application then exits, such a helper can still be inside the system resolver while the process tears down its globals, so it may crash or misbehave on shutdown. Exiting should give a look-up that is still pending a bounded chance to finish before teardown. Normal look-ups and their timeout behaviour must stay as they are.

Today lookUp bumps lookupCounter, creates a shared Lookup, and starts a std::thread that calls the current resolver. The thread stores the answer under the lookup's mutex, sets done, notifies, and is detached. The caller waits at most HostLookupTimeoutMs and returns false on timeout. Nothing tracks the thread after that. An abandoned helper can outlive main and still be resolving while static and libc-level resolver state is being destroyed at exit. The shared_ptr keeps the Lookup alive but not the resolver it is calling into.

I plan to keep a count of running helpers guarded by a mutex and a condition variable. The count is incremented before the thread starts and decremented, with a notify, as the last thing the thread does. The counter must survive static destruction, because a helper may finish after statics are gone. So I allocate it once with new, keep only the pointer in a function-local static, and never free it. To wait at shutdown, I register a post routine with qAddPostRoutine once, guarded by std::call_once, so it runs from the QCoreApplication destructor. Joining the threads instead would mean giving up detach and storing handles. The wait is bounded by HostLookupTimeoutMs, so a hung resolver cannot block exit forever. If no application object exists, the routine never runs and behaviour stays as it is now.

The decrement takes its own lock after the Lookup lock has been released, so the two mutexes are never held together. A test could use a slow stub resolver that exceeds the timeout, then destroy the application object and check that the helper finished, or that the wait returned once the bound ran out.